The decoder reads only plain Deflate. It cannot read Deflate64 streams, which appear in some archives. Deflate64 reaches 64 KiB back through distance codes 30 and 31, and its length code 285 carries sixteen extra bits, so matches run up to 65538 bytes. The decoder should accept such streams when the caller asks for Deflate64. In that mode it should reject literal/length symbols 286 and 287 as damaged data. Plain Deflate must behave exactly as it does today. The tests should cover the new far distances and long lengths and should fail cleanly on truncated input.

The test file writes fixed-Huffman blocks by hand through `fixedMatch`. For a length it picks a symbol from `lengthBase`, which runs from 3 to 387 and reaches 323..450 through symbols 286 and 287. For a distance it picks from `distanceBase`, whose thirty entries stop at 24577, so the highest distance symbol it can emit is 29. Nothing in the helper can write a Deflate64 stream. The decoder side is gaining a format, so the tests need a way to produce its codes.

I'm giving `fixedMatch` a format parameter that defaults to `deflateFormat`, so every existing call keeps its meaning. In Deflate64 any length above 257 goes through symbol 285 with sixteen extra bits holding length minus 3. For 258 I could have chosen the fixed 258 symbol, but in Deflate64 symbol 285 no longer means 258, so that option is gone. Lengths below 258 still walk the table, which stays valid for symbols 257..284 in both formats. The distance table grows by 32769 and 49153, and the search starts from symbol 31. In plain Deflate, distances never exceed 32768, so the walk never lands on those two new entries. That keeps Deflate output unchanged without a separate branch.

For the decoding test I want each new code checked at both ends of its extra bits: 32769 and 49152, 49153 and 65536. Lengths should include 3, 258, 259 and the maximum 65538, both at distance 65536 and at distance 1, where the copy overlaps its own source. The window now keeps 64 KiB of history and moves its last 64 KiB down once it fills. Long matches repeated over several rounds should therefore run near the window's end and across the move, where both loops of the decoder have to agree. The test checks the output against `referenceMatch` and decodes with and without trailing bytes. A further case puts a distance-32769 match after 32768 or 32769 stored bytes, and it must fail in the first case and succeed in the second. That pins the rule against reaching before the start of the stream.

The second test covers the symbols Deflate64 gives up. In plain Deflate, 286 and 287 stay readable as lengths 323..450 for compatibility. In Deflate64 they are damaged data, so a block that uses either one must fail. The test also builds a stream from Deflate64's own codes: 40000-byte matches at 49153, 32769, 65535 and 1. It checks that this stream decodes, then cuts it at every byte inside the compressed part and expects a plain failure each time. A sixteen-bit extra field split across the end of the input is the likely spot for a wrong read.

Elsewhere the decoder builds one symbol table per format, and `startDecoder` and `inflateStream` take the format with a default. `farthestDistance` grows to 65536, which probably affects how stream starts and distance checks are tested, so the existing distance tests need a look. The Deflate guard that distance symbols 30 and 31 fail has to keep passing. The fuzzer should run both formats as well, with zlib as the oracle only for Deflate.

I'll leave the long-match margin alone. The static assert still ties it to Deflate's longest match. That means 65538-byte matches in Deflate64 probably drop out of the fast loop into the careful path, which the long-length cases in these tests will exercise.